When a slim-floor fire check fails, its reason closes the fire part of the calculation note as a single italic line. If the message is long, for example because it quotes a long file path, that line runs past the edge of the printed page. The reason should be broken into lines that fit the page width so the whole failure stays readable.

Today the test EachFailureHasItsCodeAndMessage expects the note to end with the failure message in one piece: a "\T08\I" prefix, the whole of messages()[0], "\i", a CRLF, then an empty line. So the note writer puts the reason out in one text run however long it is. Failures that quote a path can produce a long message, and that run ends beyond the page. The note's other wrapped text probably already relies on wrapText and CaracteresLigneNote, and I want the fire reason to reuse the same wrapping and width rather than a separate cutter or a second width constant.

The note writer should wrap the reason and put each piece on its own line with the same prefix and closing tag. The test then rebuilds the expected tail the same way and compares the note's ending against it. I'll print the full note when it fails so a mismatch is easy to diagnose. Short messages still give exactly one line, so the old expectation stays a special case. The test needs the core/TextWrap.h include. The page-width test should also check papier.end().